The platform's event log writes beeps as "zvuk 25" and "zvuk 50". That is a transliterated Russian word, while the other log entries are readable text such as the error or warning title followed by the message. A reader of the log or the test expectations has to know the word to follow it. Beeps should appear as "tone <duration>" instead, in every log that records them.

Right now, whenever the program sounds a tone, the platform object records "zvuk" plus the duration. Tests then check the whole sequence of log entries. In the form tests, a refused value logs "zvuk 25" followed by "Ошибка: " and the message. A doubtful value logs "zvuk 25" followed by "Предупреждение: " and the warning, and the test with two warnings expects that pair twice. The window run tests, menu tests and file fault tests expect "zvuk 50" at the end of a run. The word "zvuk" is unclear to anyone who does not read Russian, so I am renaming the log entry to "tone".

The string probably comes from the test platform's log method for sounding a tone, so I need to look there and change the prefix once. Then every expectation has to match, across all the test files that compare logs. Only the word changes. The durations 25 and 50 stay the same, and so does their position in each sequence. The short tone comes before the message box for refusals and warnings, and the long tone comes after the box or at the end of a run. The tests already fix this order. Any expectation I miss will fail the comparison, so a full test run will show whether every occurrence has been updated.